The installer can write into a folder that turns out to be a link or junction leading outside the install folder. A file that is itself a link is also written through to wherever it points. The install should refuse to write through links and tell the user to choose an empty or new folder. That keeps files from landing outside the chosen location.

Today CreateForWriting only rejects a path that IsReadOnlyFile reports as read-only, then calls CreateFileW with CREATE_ALWAYS. If the path is a symlink or junction, CreateFileW follows it. I'll read the attributes once. I refuse when the path exists (not INVALID_FILE_ATTRIBUTES) and is either read-only and not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. In that case I set ERROR_ACCESS_DENIED so callers reporting GetLastError see a meaningful code. A missing file still falls through to creation, and the header comment changes to say links are never written through.

Catching links on folders higher up needs path comparison, so I'm adding FullFolderPath. It normalizes through FullPathName and strips trailing backslashes but keeps a drive root like "C:\" intact, and it returns empty when there is no full form. That pairs with the new IsBelow and NoCaseLess helpers. The install-side checks and the kMsgInstallFolderLink message still need wiring up. Tests should pin down a reparse-point file being refused with ERROR_ACCESS_DENIED, a read-only directory not being refused, trailing backslashes being trimmed, and "C:\" being kept.